The main dictionary form lacks its tray icon, about window and abbreviation list. The form's minimise-to-tray image hints at this, yet nothing backs it. These pieces should belong to the main form. They should be created with its controls and get a chance to clean up when the form is about to close.

Right now the main form owns the browser, buttons and images, and it handles load and unload through onLoad and onUnload. It has no tray icon, no about window and no abbreviation list. The Image1 tooltip already promises minimising to the system tray, so the form looks incomplete. I am putting these three parts into one object, LookupChrome, and keeping it as a public member named chrome. Other code can probably reach it that way. That beats spreading their controls and handlers across Form1.

createControls gets one extra call, chrome.createControls(*this), at the end, after Image1 exists. I am also overriding onQueryUnload so that it forwards to chrome.Form_QueryUnload. For now it ignores cancel and fromUser, so closing is never blocked. The tray icon probably needs removing at that point, and I still need to check LookupChrome's side of this. A test should confirm that the chrome controls exist after createControls and that querying unload reaches the chrome without cancelling the close.